When I start a new game or return to the title screen, the toolbar's fight control stays in whatever state the previous game left it in. It should come back to its default state at those points, as the weather buttons already do, so a fresh session doesn't begin with stale fight state.

Both CMainFrame::NewGame and the static ReturnToTitle helper tear down the session. NewGame closes all panels, clears the mouse click and the carried item, and calls SwitchOffToolBarWeather. ReturnToTitle deletes the world, clears the carried item, switches off the weather buttons and then rebuilds the title menu. Neither path touches the toolbar's fight state, so it leaks across sessions. I'm adding a small free function next to SwitchOffToolBarWeather, ResetToolBarFight. It fetches the bar through the same Bar() accessor, does nothing when there is no bar, and otherwise calls CGameToolBar::ResetFightState.

I'm using a wrapper instead of reaching into the toolbar directly from CMainFrame. That keeps the two reset paths symmetric with the weather call, and it keeps the null-bar check in one place. I'll place it right after the weather reset in both paths. Any other session-ending path probably needs the same call, so I'll look for those. A test should put the toolbar into a fight state, run NewGame and also go back to the title, and check that the fight state is back to default each time. It should also check that neither path crashes when no toolbar exists.